The optimize command cannot aim at a file size. Users who must stay under an upload limit, for example 8 MB, have to guess lossy levels and rerun the command until the file fits. They want a size cap, passed as --max-size, that picks the best-looking settings under that cap.

Today runOptimize reads its flags, including --lossy, and ends in a single saveOutput(doc, files.out, true). No flag there gives a byte limit. The convert and edit commands get the same option, so the work goes into shared helpers. byteSizeArgument parses values such as "8MB", "500KB", "1.5MiB" or plain bytes, and raises a usage error otherwise. saveWithin searches the settings (fitToSize) and writes the fitting bytes to exactly the given path. In optimize I keep a maxSize that defaults to 0. When it is set I call saveWithin with lossy as the upper bound on quality. Otherwise the old optimised save runs unchanged.

I pass lossy as the best level rather than ignoring it. A user's --lossy then still caps quality, and the search only goes lower. The edge cases belong to saveWithin. Nothing is written when even the smallest setting is over the limit, and an empty document fails. Tests should cover four things: a generous limit writes the file and reports the settings, an impossible limit writes nothing and exits with failure, a bad size string is a usage error, and without --max-size the output is the same as before.